When the buyrent command (and compare) cannot create its temporary working folder, the failure is reported as a usage error, as if the user had typed something wrong. Both commands should instead print a plain message on the error stream, naming the command and saying that a temporary folder could not be created, and then exit with status 1.

Right now the WorkFolder constructor calls mkdtemp on a "vardenholt-cli-XXXXXX" pattern under the temp directory. If that fails, or temp_directory_path reports an error, it throws UsageError("cannot create a temporary folder"). runBuyRent builds a WorkFolder("") and goes straight on to folder.path() and OpenBuyRent, so the throw leaves the command and gets reported as a usage problem, which this is not. I am moving the header from private_folder.h to work_folder.h so its name matches the class. The constructor will now simply return on failure, and callers will check folder.ok() before using the path.

In runBuyRent I print "vardenholt-cli buyrent: cannot create a temporary folder" to err and return 1 before touching dir. runCompare gets the same check, because an empty --folder falls back to a temp folder there too. It is probably worth checking that ok() is true when a named folder is passed. A test should make mkdtemp fail, for example with TMPDIR pointed at a path that does not exist, and pin both the exit code and the exact message.